The POS receipt template prints the due-amount and change lines under fixed wording. A refund slip needs its own wording for those lines, so the receipt report should expose captions for them. Ordinary sales should keep printing "应收" and "找零".

PrepareReceiptReport builds a POS receipt from the local drafts. Its header comment says the "收现" and "找零" values are those of the last cash collection. Nothing in the report carries the caption text for those lines, so the template probably hard-codes it. A refund slip printed from the same path therefore reads like a sale. The fix is to add "应收标题" and "找零标题" fields to the ReportData. Sales fill them with "应收" and "找零", and a refund slip supplies its own wording. I'm keeping the declaration's signature unchanged and only extending the comment, so callers don't change. I'll still need to check how the implementation decides a draft is a refund and which captions it uses then.

The receipt template has to be updated to read these two fields instead of fixed text. Any other caller that builds a refund slip needs a look too. A test should check that a normal sale still yields "应收"/"找零". It should also check that a refund draft gets its own captions, while "收现" and "找零" still come from the cash values passed in.